The kept-edits test only checks the prompt "保存されていない編集が残っています。開きますか" when the user opens a file by ファイル → 開く. When the program starts with a data file already named, the same question should come up before any editing. That path is not tested, so it could break unnoticed. The test should cover both routes, with the start-up prompt asked exactly once.

Right now `StartForm` builds the test forms and points `IniFileName`, `StateFolder` and `KeptEditsFolder` into the test's files. Then it shows and activates the form, and nothing can be set in between. So the kept-edits test can only reach the prompt through `ChooseFileToOpen` and the open command, after the form is already up. Reaching the start-up path means setting `DataFileName` and the queued answers before the form is shown, the way the settings file would have set them. I'll give `StartForm` an optional callback that runs after the folders are set and before `ShowAndActivate`. The other callers pass nothing and behave as before.

In the test I reset the existing form and start a new one with `DataFileName` set to the path and the answer No queued. Then I check that exactly one question was asked and that its text matches. The kept file is already written into the state folder before this, so the start-up open should find it. Only after that do I set `ChooseFileToOpen` and go on to the existing open-by-menu checks, which begin with the No case. The state folder has to be set before the callback runs, or the start-up open could read a real user's kept edits. The shared setup in `CreateTestForms` now points the state folder into the test directory as well, and that probably covers it.